Each step loads its pictures from disk again even when a control already shows that same file, and most steps show the same screen and ribbon. Unchanged pictures should not be decoded a second time. A file that has changed on disk must still be reloaded.

Right now `FrmMain::loadPictureInto` always calls `steps::loadPicture(path)`, and `PictureBox::setPicture` turns the image into a pixmap every time. The box keeps only the pixmap, so it has no way to tell that it already shows the file being asked for. I want the box to remember where its picture came from: the resolved path and the file's last-modified time. Then the loader can resolve the path with `datapath::resolve` and skip decoding when both match. I keep this state on the control and not in a separate cache in the form. That way a cleared box, or one given an in-memory image with an empty source, can never match by mistake. Default arguments on `setPicture` let the other callers keep compiling.

When decoding is skipped, auto-sizing can no longer read `image.size()`, so it must take `box->pictureSize()` instead. If a load fails, it returns false before `setPicture` is called, so the old picture and its source stay as they were. The test should cover several things. Loading twice keeps the picture. Rewriting the file with a later modification time reloads both its size and its content. I push the time forward explicitly, since timestamp resolution may be coarse. A missing file fails and leaves the shown picture in place.